When the Y axis is locked in the original-waves view, double-clicking a panel to type its ordinate maximum opens the dialog from inside a render rather than from the click. The dialog should open directly from the double click. The following repaint should simply draw to the stored maximum.

Today a double click under the lock in SCFZVED sets m_bAskForForceMax or m_bAskForEnergyMax, depending on which half of the plot was clicked. The next DrawForcePanel or DrawEnergyPanel then computes 1.1 times the larger absolute peak of its two curves. If a flag is set, it clears it and opens AskForceMaximum or AskEnergyMaximum, writing the answer back through a reference into ymax. A modal dialog running from a render is fragile, and it couples drawing to input. The base page is dropping the same request-flag pattern in favour of asking from the input event.

So I pull the default ordinate out into ForceOrdinate() and EnergyOrdinate(), so the click handler can compute it without drawing. Those functions need const access to the curves. The energy curve is held in kN·mm, so dividing its peak by 1000 matches dividing each sample. AskEnergyMaximum now takes ymax by value and only sets the locked maximum. The panels just read m_View.DrawMaximum. The double click also needs a record present, because the ordinates read curves. A test should confirm that the lock value typed on a double click is what the next paint draws to, and that Cancel leaves the lock untouched.